The menu items and toolbar buttons for batch fee-data import ("批量收费数据导入") and single fee-data import ("单笔收费数据导入") do nothing today. Their entries in the window table have no way to build a window. Users who need to import fee records in bulk or one at a time cannot reach either screen. Both should open their windows like the other entries do.

In WindowTable, most entries pair a window name, caption, menu item and toolbar button with Make(...) to build the window. The "plsf" and "dbsfsj" rows carry an empty {} instead, so N9/ToolButton1 and N10/ToolButton2 probably have nothing to open. The two forms now exist as bank/Plsf.h and bank/Dbsfsj.h. Wiring them in means including those headers here and replacing {} with Make(plsf) and Make(dbsfsj), the same pattern the neighbouring rows use. The names, captions, menu and toolbar bindings stay as they are. "sftj" keeps its {} for now.

Both forms share the same building blocks. They have named push buttons that Enter should not trigger, and a "StatusBar1" with fixed-width sunken panels and no size grip. They also have a "DBGridEh1" grid filling a group box, with green centred titles. So I am adding NewNamedButton, NewPanelStatusBar and NewGroupGrid to the ui helpers rather than duplicating that setup in each form. A test should check that triggering plsf and dbsfsj now produces a window, and that the object names the helpers set are the ones the windows look up.